The BattleBlades sources are formatted inconsistently. Short if/else chains are split across lines in some places and kept on one line in others, and comment columns and macro layouts drift. The code should be brought into one consistent style so it is easier to read and review. Behaviour must not change.

In ChooseElement, the AI picks an element in one of three ways. If the random roll r is at or above aiDifficultyLevel, it picks a random element. Otherwise it picks the element that beats theirs, if it still has blades of that element. Failing that, it picks theirs, if theirs is in range and it has blades of it. Each branch is a single assignment spread over two lines. Elsewhere, such as ActOnDeath, the same shape is also split. The project's formatter setting probably allows short if/else bodies on one line, so I want the whole chain joined consistently rather than fixing the layout by hand in one spot.

I keep every condition exactly as it is. That includes the >= comparison against aiDifficultyLevel, the bounds check on theirs, and the fall-through that leaves wanted at -1. The BB_KEY and BB_FLAG macros, the clamp line, the enum and struct comment alignment, and the array initializer indentation get reformatted in the same pass. Since this is whitespace only, the check is that the build is unchanged and existing AI element-choice behaviour tests still pass. No new test is needed.